A TV10 logger's sensor folders can end up mixing probes. If two slots carry the same sensor and only the later one has logged, a read can hand that data folder to the earlier slot. A stop while a new block is being stored can leave two sub-modules claiming one slot. A failed store can leave slot numbers changed in memory. Channel names kept in another language get rewritten on every load. Each probe's readings must stay in a folder of their own across reads, unit switches, sensor changes, swapped or replaced probes, and program restarts.

Today ReadEEPar walks the slots in order. For each slot it takes the sub-module already there, or else the first one that is "free". Free means ModChanNum is at most 0 or at least the current slot. It then peeks the slot's sensor with ExtractSensTypeInfo. If that candidate has no data, it swaps in any free sub-module that has data and accepts the sensor. The trouble is that "at least the current slot" counts a sub-module still sitting in a later slot as free, even when its probe is still there. Say slot 1 and slot 2 report the same sensor and only slot 2's folder has logged. At slot 1 the empty candidate is dropped in favour of slot 2's folder. Slot 2 then gets a fresh or wrong one, and one probe's history continues with the other probe's values. GetSubModul also returns only one holder per slot. So after a store cut short, a second sub-module set up for the new block can go on claiming the same ModChanNum unnoticed.

My fix reads every slot's reported sensor before any slot is assigned. Whether a sub-module may leave its slot depends on what that slot reports now, and the per-sub-module peek at the stream's current position cannot tell that. So the peek moves to the module as SlotSensTypeInfo(stream, first_part, slot, e2_version), which keeps the stream's position. The TV10 version computes each slot's offset from the slot part size. With that in hand, a first pass settles duplicates. Among the sub-modules claiming a slot, the one that accepts the reported sensor is kept, preferring one that actually has that sensor and has data. The others give up the slot but keep their data. Only at a load does a slotless sub-module that logged this exact sensor win the slot back. That happens when the one in the slot has no data and was set up for another sensor, which is the mark of a store cut short. That rule must not apply on ordinary reads, where an empty new sub-module is legitimate. So LoadImage sets a flag around ParseImage and clears it on both the normal and the exception path.

In the second pass, a sub-module is free for a slot only if it has no slot, or if its own later slot no longer reports a sensor it accepts, meaning the probe has moved. Earlier slots are already settled, so only later ones are considered. I keep the take_slot rule that a pending NewChanNum survives, and I hoist it so both passes use it. For this I need HasSensTypeInfo beside AcceptSensTypeInfo: accepting allows an empty sub-module to take anything, while "has" means exactly this sensor. The TV10 AcceptSensTypeInfo can then be written in terms of it.

TakeImage's rollback reparses the old image, but it leaves whatever slot numbers the failed parse assigned. Before the attempt I record each sub-module's ModChanNum and NewChanNum and restore them in the catch. A sub-module created during the attempt holds no slot afterwards, so it gets 0.

Separately, ChannelsInStep overwrites each channel's name and short name on every load. A name stored in another language therefore never counts as in step, and the file keeps being rewritten. I add a virtual ChanTextInStep. By default it means equality. TV10 also accepts "<base> [" followed by a single word, possibly cut short, with at most a closing bracket at its very end. Unit, decimals and ranges are still always set. In ApplyDefTempUnit the taker must now hold no slot, or else another slot would be left empty. That file also needs the same treatment.

The test should run a series of program starts. It should cover two slots with the same sensor where only the later one logged, a unit switch at first read, a sensor change through the dialog, swapped probes, and a probe replaced by one of the other slot's sensor. At the end it reads every folder's records back and checks that each folder holds only one probe's values.